Turning raster rows into printer colour is slow on line drawings and other flat artwork. The fast (non-plain) path for RGB32 and RGB24 rows hands every pixel of a row to the colour objects. That is true even when long runs of identical pixels make nearly all of that work a repeat. Wide rows of mostly white paper with a few coloured lines pay the full per-pixel cost. The wanted outcome is rows of flat colour going through much faster, with output that stays byte-for-byte identical to the plain pixel-by-pixel form. Rows of photographs should be no slower than they are today.

Today the non-plain branches of rgb32 and rgb24 call colourRow or monoRow over all count pixels of the output row, depending on c.colourOutput. Those stages act pixel by pixel. Every pixel in a stretch of equal input pixels therefore comes out as the first one does, and on a line drawing most of the row is that kind of repeat. The plain branch, pixelByPixel, is the reference the fast form is held to, so only the fast branch changes.

I plan to collapse each stretch of equal RGB triples into one head pixel plus a run length. I transform only the heads with the same colourRow or monoRow call, then write each transformed head back across its run. A cheaper alternative would be to memoise the last pixel inside the stage loop, but that would touch the stage code. Collapsing the row lets the stages keep their row-at-a-time call unchanged. The cost has to stay bounded for photographs. I cap the number of stretches at count / 4, so collapsing only happens when stretches average four pixels or more. The scan gives up and transforms the whole row once a second stretch beyond the cap appears; a row with just one stretch beyond the cap is scanned to the end and then transformed whole. If count / 4 is zero, I transform the whole row directly. The returned StageFailures comes from the heads' call. That is probably equivalent, since failures are per stage, not per pixel, but it is worth a look. The heads buffer needs 3 * (most + 1) bytes and runs needs most + 1 entries. Both live in RowScratch as new heads and runs vectors, so the buffers are reused across rows and nothing is allocated per row. The write-back runs over the whole row, and the white key is still applied afterwards in both rgb32 and rgb24, as before.

Edge cases are rows shorter than four pixels and a row that is one single stretch. There is also the exact boundary at most stretches: more than most falls back to the whole row, and most itself still collapses. The comparison happens in place on the out row, which already holds the preprocessed pixels, so equality is judged on what the stages would actually see.

The existing cube test builds rows of 4096 distinct colours, so every stretch has length one and the new path is never taken. The test should also feed, for a sample of blocks, rows whose colours repeat in stretches of four. That exercises the collapse at its threshold. It should compare the fast output to the plain output for both RGB32 and RGB24, for colour and monochrome, and at both gammas.